A report on the service setup needs to apply the same folder rule that CheckServiceFolder applies, and the same program-path comparison that CommandLineRunsProgram uses. Today both rules are private to the supervisor's source file. A report built on copies of them could drift from the checks it claims to describe.

Right now IsInsideFolder sits in an anonymous region of the supervisor's source file, next to SamePathText and FoldPathChar. It folds ASCII case and treats "/" as "\". It appends one separator to `parent` when `parent` lacks one, then requires that prefix to match a strictly longer `folder`. It rejects any "." or ".." component, and it returns false for an empty `parent`. CommandLineRunsProgram compares programs through SamePathText. I want the reporting code to reuse these rules rather than duplicate them, so I'm declaring IsInsideFolder and a new IsSamePath in the header. The header comment spells out the contract, including the "C:\Program Files Evil" case and the empty-parent case.

The definitions have to move out of the anonymous scope into the namespace. IsSamePath can probably wrap SamePathText on the two paths' native text. Tests should pin these down: the sibling-prefix rejection, a trailing separator on `parent`, mixed slashes and case, ".." components, an empty `parent`, and `folder` equal to `parent`.